The folder watcher adds a watch for every wanted folder, including folders on network shares. A share that stops answering can hang the watcher while it adds the watch or resolves the folder's name. Changes made on other machines never show up in those watches anyway. Share folders should be left to the timed check and not watched.

FolderWatch::rewatch walks m_wanted. For each folder it calls QFileInfo::canonicalFilePath, and if the result is a directory it puts the canonical path into a target set, so two names for the same folder cost one watch. On a share, resolving that name already asks the remote side and can block for as long as the share hangs. Adding a watch there buys nothing, because inotify does not report edits made on another machine. I'll build a FileQuery once per rewatch and skip any folder that onShare reports, before canonicalFilePath is called. Only skipping a path after it has been resolved would not help, because the resolve is the call that hangs. The timed check still visits these folders, so no coverage is lost.

A link on a local disk that points onto a share is an edge case. onShare looks at the name as given, so whether such a link is caught depends on how FileQuery decides. That needs a look. A test should set a wanted share folder next to a local one and confirm that only the local one ends up watched.